Listing an iPod as a song list is too slow. Today every file below the music folder gets a full folder scan, with a stat of each song, before the database is read, although the list's entries come from the database alone. Listing a large iPod should cost little more than reading its database. The files below the music folder must still reach the saved record with their times. A sync set must still save after the iPod is unplugged.

Right now ReadDirectory first runs ADir::ReadDirectory over half the progress range, then reads the library with its playlists over the other half. The folder scan walks and stats every song file. Those files serve only the record that Save writes through ADirSong::Save, since GetEntry and the other entries come from m_database. So on an iPod with many tracks the scan probably costs more than the database read it comes before. My plan is to have the listing only check that the music folder can be listed, via ListFolder on m_rootPath, and return its error as before, so an iPod without a music folder still fails to open. I keep a flag saying the files are still unread. Save then runs the scan just before writing the record. I don't cache the scan or run it in the background, because the record is the only thing that needs it. Since the database read now takes the whole job, the progress ranges go.

The flag is cleared in Clear, in Load, and once the scan has run, so a loaded record never gets a scan laid over it. If the drive has gone by the time of the save, the scan returns nothing, and the record must still be written; I pass a null callback and ignore the result. Tests should pin down three things. The record carries each music-folder file and subfolder with its modification time. Save and Load still round-trip after the iPod folder is removed. A missing music folder yields kErrorInvalidPath. The benchmark should also report processor time, so work shifted elsewhere still shows up.